The editor's cursor auto-repeat keeps its state in two channels of Data_editor_4: numbers 12 and 13 for horizontal moves, and 14 and 15 for vertical moves. Two source files each define this counter/stage pairing for themselves. One file runs the repeat rows and the other resets repeat when the sticks are at rest. Both files must agree on these slots, and nothing ties them together. If either is edited on its own, the repeat logic could quietly count in one slot and reset another. I want one authoritative definition of the channels that both sides use, with no change in behaviour.

Right now this file defines its own anonymous-namespace struct `Channel` holding `counter` and `stage`, plus the two constants `horizontal{12, 13}` and `vertical{14, 15}`. The twenty `Frames::editor_repeat_x_*` and `editor_repeat_y_*` handlers call `run_repeat_row` with one of these channels and a row index from 0 to 9, and the index picks the entry in `repeat_rows`. The file with the reset handlers keeps a near-identical private `RepeatChannel` with the same two constants. Its `stop_repeat_at_rest` clears a channel once the relevant sticks come to rest. The numbers match today, but only because the two copies happen to agree.

That agreement is the whole need. The run side advances a counter and stage in Data_editor_4, and the reset side has to clear exactly those slots. If the run side started using other numbers and the reset side did not follow, the repeat would never be cancelled, or some unrelated editor number would get cleared. A single definition makes that mistake impossible by construction.

The editor tools header is the natural home. It already collects small helpers that describe Data_editor_4 slots, such as `scripts_block_input` for number 22 and `has_selection` for 19 and 20. So I'm adding `RepeatChannel` there with `horizontal_repeat{12, 13}` and `vertical_repeat{14, 15}` inside the `editor_tools` namespace. I choose the longer names because once the constants live in a shared header, a bare `horizontal` or `vertical` would be too generic. The reset file already says `using namespace editor_tools`, so there the names need no qualifier. This file has no such directive, and I'd rather not pull the whole namespace into it. I'll include `game/events/editor_tools/editor_tools.h` and qualify the two constants and the parameter type of `run_repeat_row` explicitly.

One alternative is to keep the types local and only share the numbers. Another is to move `run_repeat_row` into the reset file. Sharing only the numbers would still leave two struct types to keep in step. Moving the function would mix the two concerns the files currently separate. Sharing the small struct and its two values is the least disruptive option.

Nothing in the arithmetic changes: `stage_delay`, `repeat_rows` and the body of `run_repeat_row` stay as they are, and only the channel's type and source move. One thing to check is that including the header here introduces no name clash with this file's anonymous-namespace helpers. The header defines things like `editor()` and `map_view()`, but since this file doesn't `using` the namespace, they stay qualified and shouldn't collide. Neighbouring editor files are getting similar cleanups, such as the palette picker dropping its private `in_menu` and `editor()`, but they don't affect this file's logic.

Since this is a pure refactor, a test should pin down that holding a direction still advances Data_editor_4 numbers 12 and 13 (or 14 and 15 for vertical) in the same steps as before. It should also check that releasing the sticks resets those same two numbers. A cross-check that the run side and reset side touch identical slots would guard against the drift this change removes.